Every test executable has to link the dialog layer and run under a QApplication, even tests that never open a window. Tests that need only pictures or no GUI at all should build and run without the widgets dependency. Today they cannot, because the shared test environment always depends on dialogs.

Today this file always includes Dialogs.h. Before each test it installs o4ui::UnattendedHandler through o4ui::SetTestHandler, so no box, picker, browser or program can block a test or escape from it. That ties every test to the widgets code. The shared main is going to choose QApplication, QGuiApplication or QCoreApplication from O4_TEST_APPLICATION_Widgets, _Gui or _Core. For the Gui and Core builds to drop the widget dependency, this file must stop needing Dialogs.h in those builds. So I guard both the include and the handler call with O4_TEST_APPLICATION_Widgets. This keeps the setup close to the guards the file already has, such as O4_TEST_WITH_DB. I don't want a stub handler in the non-widget builds.

The catch is that a Gui or Core test that still reaches a dialog would have no handler installed. The height-file readers no longer show boxes. They return messages instead, so their tests fit the lighter builds. Each test target probably still needs its build definition to set the right macro, and that needs a look. A test should check that a Core build links without the dialog library, and that a Widgets build still answers dialogs unattended.